Every text file we open takes a full 64 KiB block for reading or writing on the heap, plus the CR bit words that go with it. This happens even when the call only touches a file of a few hundred bytes. Most of our files are small, so this memory is wasted on almost every call. Opening a small file should ask for little memory. Large files must keep their present behaviour: they should still be read and written in whole 64 KiB blocks, one system call each, once they are under way. Reading, writing and CR detection must give the same results as today.

At the first opening, TextFile::Open makes buffer_ with kBlockSize bytes and cr_bits_ with kBlockSize / 64 + 1 words. Refill always asks the platform for kBlockSize bytes. The fast path of WriteText compares against kBlockSize - write_size_. FindCrs writes its trailing zero word only when the index fits the kBlockSize-sized array. The whole class assumes one fixed size, so the first step is to keep the block's current size in a capacity_ member and make every one of those places use it. Each place needs checking, because a missed one would read or write past a smaller block.

The block should start small and double up to kBlockSize. I grow it only when the file shows it is large: a read that fills the whole block, which read_filled_ records, or a write that finds the block full. Growing on evidence like this costs no extra system call. Probably a size query at opening would also work, but it would not fit files being written. In Refill I resize before the read, while the block is fully consumed, so nothing unread is lost. On the writing side, Resize must copy the write_size_ bytes still waiting in the block. cr_bits_ gets capacity / 64 + 2 words, so FindCrs can always store the zero word behind the last partial word without the old guard. Open resets read_filled_. The block persists across openings, so a reused TextFile keeps its grown capacity.

Tests should cover several things. Reads must come out identical across the 4096 → 65536 growth steps. Pending output must survive a resize. CR detection must stay correct near the end of each capacity. The failed-read test, which counts the lines of the first block, must now use kFirstBlockSize.